On Linux, a destination such as "c:/sub" or "D:/e/f" should be an ordinary relative folder in the working directory. Today the tool treats it as a Windows drive root. Drives exist only on Windows, so Linux users naming a folder this way get the wrong result.

Separately, when the locale variable names a locale the system does not have, the output should still use the character set the name gives, because that is what the terminal was set up for. For example, "xx_XX.UTF-8" and "xx_XX.utf8@euro" should give UTF-8, while "xx_XX.ISO-8859-1" should not.

Today `IsRelativePath` and `RootLength` take a letter, a colon and a separator at the start of a path as a drive root on every platform. So on Linux "c:/sub" is not relative and gets a three-byte root. I want a single check for the drive root that only holds when the native separator is a backslash. Both functions will use it, and Linux will see "c:" as a plain name. The test should run the real program with a lowercase and an uppercase letter, with one and two levels below the drive-like name. It should expect exit 0 and the member's file under the work folder at that relative path.

For locales, I expect the failure comes from the missing locale not being installed. Probably the program then falls back to plain C behaviour even though the name clearly says UTF-8. The character set should come from the codeset part of the name. That match has to accept "UTF-8" and "utf8", and ignore an "@" modifier. The test pins three such names next to the existing "C" and "C.UTF-8" rows. The two UTF-8 spellings must give the same lines as "C.UTF-8". "ISO-8859-1" must give what "C" gives: the name's bytes as they are, and the plain usage text. That guards against treating any unknown name as UTF-8. Where the program reads the codeset from the name still needs a look.